The audio entry points still carry the full signature of the library they once imitated: init takes three arguments and musicLoad takes five, musicPlayEx takes four, and nothing reads most of them. The mixer also sits among the platform headers although it is portable music code. Callers should pass only what is used, and the mixer should be filed with the music code.

Every caller writes the same filler: audio::init(0, frequency, 4), musicLoad(false, path, 0, 0, 1), musicPlayEx(handle, 0, -1, true). The mixer reads only the frequency in init. Its musicLoad comment describes a from-memory path with offset and length, but every caller loads from a file. The fake audio in the player tests already notes that only the arguments the back ends read get recorded. I am reducing these to init(frequency), musicLoad(path) and musicPlayEx(handle, position), and moving the header to music/mixer.h, because the file is the portable mixer, not a platform shim. I want a clean break rather than defaulted parameters, so that no caller keeps passing meaningless values.

Every user of these calls has to follow: MusicPlayer, the fake in the player tests, the audio test helper openAndPlay, the offline, live and PulseAudio tests, and the sync bench. The existing tests still pin down the behaviour that matters. Loading before init or from a missing file returns 0. With no driver, init fails, music.init returns -1, and a later load returns 0.